Two test files each carry their own copy of the same helper, which pumps the editor's message loop until a condition holds or a deadline passes. The copies already differ in their default timeout, 20 versus 15 seconds. Tests should share a single polling-with-timeout facility on the editor host, so that the logic lives in one place and cannot drift further.

Today this keys test defines a file-local waitUntil that takes a std::function<bool()> and a default of 20 seconds. It computes a deadline from juce::Time::getMillisecondCounterHiRes and calls FramedEditor::runLoop(50) until the condition is true, returning false once the deadline has passed. Another test file has an almost identical waitUntil with a 15-second default. I am moving the loop into FramedEditor as a static runLoopUntil(condition, seconds). It sits beside runLoop, which already wraps the platform run loop, so it fits there better than in a separate test-utility header. The body stays the same: the condition is checked before each 50 ms pump, and the deadline is checked only after a failed condition, so a condition that is already true returns at once.

The header gains <functional> for the parameter type, and this file drops its own include and helper. I am not giving seconds a default. Each caller passes its value explicitly, so this test passes 20.0 and keeps its old timeout. The other file keeps its waitUntil as a thin wrapper with a 15-second default, so its call sites do not change. The space-key assertion should behave as before.